When the update feed is slow, or trickles bytes, the update check and download tie up the same few threads that short blocking steps use. One of those steps is the command link's administrator prompt. While a slow transfer runs, the prompt waits behind it. Network transfers should never hold up those quick steps, and the quick steps should never hold up the transfers.

Today the updater's check, its download for an already-found handle, and the download with progress all go through app.runtime().blocking(job). That puts each one on the single blocking pool, which defaults to two threads. A feed that trickles data keeps a check and a download busy until their deadlines. Between them they can fill both threads, so an administrator step queued on that pool by cli_install only starts after the transfers end. Adding threads to the one pool would only move the limit. The real need is separation. So I give the runtime a second thread pool for transfers, sized by its own option and defaulting to two. blocking gains a pool argument that defaults to the existing pool, so every other caller keeps its behaviour. In this file, all three transfer jobs pass Pool::transfers.

stop() also has to stop and join the new pool. A test should pin down the failing case. With a trickling feed, it starts a check and a download and waits until the server has seen both requests. It then runs an administrator step on the default pool. That step must finish while both transfers are still running. Afterwards both transfers must end with the deadline error rather than hang.